The dialect test that checks which baud rates a transmitter can run at and which it may be set to packs both questions into one table of paired flags. Read that way, it hides the fact that the settable rates are the same for FD and Modbus: only those where detection finds the transmitter again. Its comment also blurs which of the two sets the window and the CLI's option checks refuse. I want the test to state each rule on its own, so a reader, or a failing run, shows which rule broke.

Today one test, RatesEachCanRunAtAndBeSetTo, walks a table of cases. Each case carries a dialect, a baud and two flags, allowed and settable. For every case it checks both baudAllowed and baudSettable. The settable column is true only at 2400, 4800 and 9600 for either dialect. A reader has to go row by row to notice that. Some Modbus rows, such as 1200, 19200 and 38400, are allowed but not settable. The comment says the window and the CLI refuse "anything else", but it is unclear whether that means anything outside the allowed set or outside the settable set.

I will split the test in two. The first covers baudAllowed only. It keeps one flag per case, and its comment says plainly that the window and the CLI's option checks refuse anything outside the allowed set before sending. Its table keeps FD's 2400, 4800 and 9600 as allowed, and 1200, 19200 and 0 as refused. For Modbus it keeps 1200, 19200 and 38400 as allowed, and 57600, 0 and -1 as refused. I could keep the two flags and only reword the comment. But that leaves the settable rule hidden in a column, which is the problem I am fixing.

The second test states the settable rule directly. It loops over 1200, 2400, 4800, 9600, 19200 and 38400. A baud counts as settable exactly when it is 2400, 4800 or 9600. The test asserts the same answer for both Dialect::Fd and Dialect::Modbus. That pins down the point that the settable set does not depend on the dialect. If one dialect ever drifts, the failure message names the baud.

Edge cases like 0, -1 and 57600 stay in the allowed test, where refusing them is the claim. The settable loop only needs the rates either dialect can run at. Neither helper should need to change; this is probably a pure restatement of existing behaviour, and I will confirm both tests pass against the current functions.